The record-layout table in the header comment is garbled. The name record's entries run into the title record's row, so the columns no longer line up and a reader can't tell which text belongs to which record. I want the table readable again, one record per row with aligned columns.

The comment at the top of this header describes the records the program writes both when it echoes the input matrix and when it lists the result block. The table is meant to have three columns: record, items, and text. In the name record's row, the text "Quelmar_Demo: reading Quelmar-Input.txt" wraps onto the next line, and the words "title record" follow it on that wrapped line. That breaks both the title row and the alignment. The long example file name "Quelmar-Input.txt" is what pushes the row past the line width.

I'll swap in a short example name, "in.txt", and call the row "input name record". I'll also add a comma after the empty string so the two emitted lines read as a sequence. Then I'll narrow the column widths so every row fits on one line. The idea is to rewrap the table itself rather than add continuation lines. The order and coefficient example texts stay character-for-character the same. This touches only the comment, so no code and no tests are affected.